Zapping to the next channel should keep the same player and move it to the next address at once. Today there is a gap with no player, so an Enter pressed right after a zap does nothing, and the next channel then plays anyway. The key-handling tests should expect a zap to keep the player, and Enter just after a zap to pause the new channel.

The key-table test has an Opening setup. It presses Media Next and checks that the screen has no player yet. Its comment says the old player goes and the new one comes 500 ms later. The case built on it, "Enter with no player yet", expects paused(false) with the next channel playing: Enter is swallowed because nothing exists to pause. Now a zap keeps the player and only gives it the next address, so there is no empty gap. That setup step and its expectation are wrong. I record the player before Media Next and check with QCOMPARE that s->player() is still the same object. This pins down the reuse directly, rather than only checking that some player exists. The Opening flag's comment changes to match.

The Enter case now expects paused(true), keeping playing = 2 and the same Live stage and trailing arguments. It is renamed to say the next channel pauses. That asserts Enter acts on the reused player during its load, which a user would expect. The related tests in other files change too: a focus check becomes QTRY_COMPARE, a pictureButton stop is added in a focus walk, and the multiview timeouts grow. They probably follow from the same player handling, but each needs its own look. I should also confirm that nothing else in this file still assumes a null player during a zap.